The FTP host parser reports failure through a bool and a separate error-string out-parameter. Every caller, including the FTP session's Connect, has to declare a scratch string and unpack it. The parser should return its outcome and reason as a single result, so callers read the host and the failure message together.

Right now CVamelFtp::Connect declares a local std::string error, passes it to ParseFtpHost along with m_server, and throws with CutAnsi(error, kMaxErrorDetail) if the call returns false. The same error string is then reused as the out-parameter of ApplyCommonOptions. ParseFtpHost is changing to return CResult<CFtpHost>. Connect therefore needs to hold that result, throw with its FirstText() when it fails, and copy value into m_server. The exception message stays "接続エラー:" followed by the cut reason. Once the shared string is gone, I scope a fresh error inside the if-initializer for ApplyCommonOptions, so that call keeps its own out-parameter and the rest of Connect is unaffected.

The other callers change the same way: the SFTP session, the upload routine and the parser tests. The SFTP session and the upload code also move to CUploadException. Here I only touch the parse and the ApplyCommonOptions call that shared its string. A test should check that a bad host still produces the same "接続エラー:" message from Connect, and that an SFTP host is still refused over FTP.